In the NamedMutex tests, several short guard statements and loop bodies are split across two lines. Examples are the early returns after `open` or `status` fail, and the loop that joins the threads. The project's formatter style wants these on one line, so the test file should be brought into line with it. Behavior must stay exactly the same.

In the cross-process test, each child opens the named mutex "counter" and returns 1 if that fails. Inside its rounds it returns 2 if the NamedMutexHold reports a nonzero status. In the recursive/threaded test, each worker returns early if `open("ImportMaxTry")` fails. The threads are then joined in a range-for before `total` is checked against 2000. Each of these conditionals and loops has a single-statement body that sits on its own line. That is probably what our formatter configuration now folds onto the same line as the `if` or `for`. Reformatting by hand, or rerunning the formatter, keeps the file from showing up as a style diff later.

This is purely whitespace. No condition, return code, loop bound or string literal changes, so the exit codes 1 and 2 that the parent process probably inspects stay the same. The expected total of 2000 does not change either. I do not add braces, because that would go against the compact one-line form the style calls for. No new test is needed. The existing tests should simply still compile and pass.